Font descriptions in the sample drawing code are built from long positional argument lists such as {"Arial", -200, 400, false, false, false, 900}. Nobody can tell which bare value is weight, italic, underline or escapement, and it is easy to put a flag in the wrong slot. Each font request should state only the attributes it sets, by name, while producing the same fonts as now.

DrawSample builds each font by brace-initialising the CreateFont argument positionally. To get a rotated label it must spell out "Arial", -200, 400, then three false values, then 900 for escapement. To get underline it must write a 400 weight and a false italic first. The reader has to count commas against the struct's field order to know what is set. The same pattern appears in the font engine test's bold italic Arial request. A helper per style would add API for no gain. Designated initializers name each field and let the rest take their defaults, so I use them.

Designated initializers must follow declaration order. That means face, height, weight, italic, underline and then escapement must appear in that relative order wherever they are used. It probably also needs C++20, which I should confirm the build enables. Dropping the explicit 400 weight is only correct if the struct's default weight is 400; I need to check that. The existing test still pins down that weight 700 plus italic resolves to a face that is bold and italic.